Adding a picture folder with sub-folders turned on is slow on large trees. The walk reads each folder once for every picture mask, and then once more to find its sub-folders. Each folder should be read only once for both its files and its sub-folders. The pictures found and their order should stay the same.

Today WalkPictureFolder calls AddFolderFiles, and that runs ListFiles once for each entry in kPictureMasks. After that, ListFolders reads the same folder again to get its sub-folders. The Win32 ListFolders already enumerates every entry with FindFirstFileA and throws away everything that is not a folder. The cheaper approach is one FileSystem call that returns both lists. So I am replacing ListFolders with ListFolder, which returns separate Files and Folders lists. AddFolderFiles will take an optional pointer to the file names and filter them with MatchesMask. When that pointer is null, as on the non-recursive path, it falls back to ListFiles.

In the Win32 version, "." and ".." have to be skipped before the attribute test so they never land in Files. Junctions carry the folder attribute, so they are sorted as folders. The POSIX version and both memory doubles need the same change, plus the interface comment. Tests should check that a walk collects the same sorted pictures as per-mask listing, and that links are sorted by their target.